The reader can open zip archives and list their entries, but cannot show an entry as the document. To read a text file inside an archive, a user has to extract it first. I want to load a single entry straight into the formatted document, picked either by index or by full path inside the archive. The page renderer should accept this as "archive.zip#2" or "archive.zip#docs/notes.txt". The document should take the entry's base name. A failed load must leave the current document untouched. A CRC mismatch should still show the text but report the problem. Plain files whose names contain "#" must keep working.

The archive layer can already open a zip and walk its central directory. ReportBadRecord tells the user about an unreadable record before returning the error. Nothing connects an entry's bytes to a Text document, though. The layout side only loads from ordinary files, so an archive member can never be what the renderer draws. I need two things. One is a positioning step that finds an entry by exact path or by index. The other is a load step that inflates the current entry into the Text, sets its name and re-runs layout so lineCount is filled in.

I could inflate to a temporary file and reuse the plain-file loader, but that means a disk round trip and cleanup for no real gain. I could also give the renderer a separate "entry" argument, but every caller would have to carry it. Encoding the choice in the path as a "#" suffix keeps one string through the page renderer. It also lets a single wrapper decide between file and archive entry. The catch is that "#" is legal in file names. So the wrapper should first try the whole string as a plain file, and only split on "#" when that fails. A file named "a#1.txt" must load as plain text.

The edge cases decide how the load behaves. An index past the last entry, or a name with no exact match, should return ZIP_END_OF_LIST and leave the document as it was. Matching is on the full stored path, so "notes.txt" must not find "docs/notes.txt". The document name is the part after the last slash. Corrupt deflate data (Z_DATA_ERROR) must not replace the text, so I inflate into a separate buffer and swap only on success. A CRC mismatch is different: the bytes are all there, so I keep them, set the name, and return ZIP_CRC_ERROR so the caller can warn. After loading, the entry should be closed, with archive->entry back to nullptr, so later positioning starts clean.

Now that the archive code is linked with the document layer, the fallback in ReportBadRecord is dead weight. That fallback uses __has_include on ui/messagebox.h and prints to stdout when the header is missing. I'll include the header unconditionally and always call MessageBoxWait. The build files probably need a look to make sure the zip target links the UI and document code.

The test should cover both sides, using prefixed.zip and infozip.zip from the test data. Through the archive calls: find "docs/notes.txt" at index 2, fail on the bare base name, fail on out-of-range index 6, load byte-for-byte equal to the source file, get more than three laid-out lines, and end with the entry closed. Through the path wrapper: index and name forms, failures that keep the previous name, and the hashed plain file. Finally, broken.zip from the corpus pins down the difference between the two failure kinds. The deflate error keeps the old text, while the CRC error still loads and names the document "storedcrcerror".